The end-to-end case matrix covers folders that are read-only, private, root's or another user's, and an immutable client file. It has no case for the append-only attribute (chattr +a), which blocks even root. A client folder the edition writes into, or the backup's write.lock, can carry that flag. Neither case is exercised today, so nothing checks that the tool refuses cleanly and tells the user to run "chattr -a" on the right path. Add both situations to the matrix, including the fixed cases run as root, and leave the temporary tree removable afterwards.

Today CaseRun handles exactly one file attribute: the immutable flag on the client file. It keeps a single optional path in immutable_, sets the flag through the static set_immutable, and does so in make_immutable, after all other states are applied. The destructor clears that one flag before fixing permissions so the TempDir can be removed. This shape allows one flag on one path. I now need the append-only flag, on a folder in one case and on the backup's write.lock in another, and possibly alongside the immutable file in a generated case.

I will replace the optional with a list of (path, flag) pairs and replace set_immutable with a member add_flag. It sets the flag through test::change_file_flag and records the pair only if the call succeeds. The destructor then clears every recorded flag the same way. That matters more for +a than for +i. An append-only folder still lets entries be created but not removed or renamed, so the recursive removal would fail on anything the run left inside it. Keeping a second optional for the new flag would also work, but a list covers any mix and keeps the cleanup in one loop.

make_immutable becomes add_flags, still called last in run(). The reason it runs last is unchanged: once the flag is on, other states can no longer arrange entries in that folder or rewrite that file. The folder state therefore only creates the target folder and does nothing else under APPEND_ONLY. apply_folder_state has to record the chosen folder in folder_target_, because add_flags and expected() both need that path later. Likewise, LOCK_APPEND_ONLY only creates the backup folder with 0700 and an empty write.lock with 0600, and the flag follows in add_flags. Some file systems do not keep these flags. For those the case is skipped with a message naming chattr +a, the same way the immutable case names chattr +i. If both flags fail, the second message overwrites the first. That is harmless, since either one skips the case.

For the expectations, an append-only folder means no file in it can be replaced, by root as well. The folder state is therefore closed, and the way out is "chattr -a" on folder_target_. An append-only write.lock cannot be opened for writing except in append mode. So the backup state refuses, and the way out is "chattr -a" on the lock's path. Both belong in the expected() switches beside the states that are handled like them. Both options are marked with true, like the other states that need root to set up.

The enums and option tables have to grow in step: APPEND_ONLY goes at the end of FolderState and LOCK_APPEND_ONLY at the end of BackupState, each matching the last new entry in FOLDER_STATES and BACKUP_STATES. Generated cases index these tables, so the order must line up. I will also add two fixed cases next to the other root-only ones: CLAUDE_VSCODE with the append-only folder, and CODEX with the append-only lock. That way both paths run even when the generated matrix does not draw them.

The tests should establish three things. Each append-only case is refused before anything is written. The message names the exact path with chattr -a, rather than a plain permission fix that would not help. And after the case, the flags are cleared and the temporary tree goes away.